Re-transcribing a recording only works when the recording lives in cloud Storage and a Firebase user is signed in. In local mode, where recordings sit in a folder on disk, the "Re-transcribe" button should work as well. Its documentation should then describe finding the recording without assuming Storage.

The button's header comment says it picks the converted ".mp3" "when Storage has it". It also describes the retranscriber as bringing "who is signed in, Storage". Today BackgroundRetranscriber holds a FirebaseAuth and a cloud::Storage directly. The command probes for the converted file with `storage().metadata(...)` and treats any throw as "not converted". That ties the whole feature to the cloud. I'm abstracting both sides instead: a UserSource for who is signed in, and a RecordingAccess that is either a cloud::Storage or local mode's folder. The retranscriber uses it for `download` and the command for `exists`. I'm not adding a second local code path inside the command.

Because `exists` returns a bool, the command now takes the converted path only when that bool is true. The catch stays, because a failed check still falls back to the source recording. This header only needs its comments reworded so they say "when it exists" and "the recordings" rather than naming Storage. Tests should cover three cases. A converted file that exists is chosen. A missing converted file, or one whose check throws, falls back to the source. A local-folder RecordingAccess serves the download.